The sample-site generator maps a picture's path text to a file in the site's folder. It handles the "remote:" prefix itself, so it can drift from how the rest of the framework reads picture paths. Built-in and window-fetched pictures should resolve to the same file the framework would use.

Right now fileOf in main strips a literal "remote:" prefix with rfind and erase, then joins the rest onto site. It also appends ".png" to anything ending in ".gif" and makes the parent directory. That prefix rule is a private copy of the framework's sample-picture path syntax. If the framework adds or changes how a path is written, say another marker or extra text after the path, this generator will quietly write files to the wrong names. I'd rather call the framework's parser, samplePictureSource from framework/sample_picture.h, and take its path field. Then there is one definition of what a picture reference means.

The gif-to-png rename and mkpath stay as they are. The parameter can become a const reference now that nothing is mutated locally. I still need to check that samplePictureSource returns a bare path with no prefix for both the remote and the built-in forms. A test should pin down that "remote:x.gif" and "x.gif" map to the same file under site, ending in ".gif.png".